Several dialog-template source files each define their own private helper for building a visible child control item, under the same name and with the same behaviour. Other files define generic private names, such as a list/button/label style set or a string table, that can easily clash. That duplication is a maintenance burden, and it gets in the way of compiling several of these files together, where identically named file-local helpers collide. I want one shared way to describe a shown child control, file-local names that cannot clash, and no change to any dialog's controls, styles or layout.

The properties dialog builds its template in `PropertiesTemplate` from a file-local `Item` helper. It takes a class name, text, id, style and the four geometry shorts. It returns a `DialogItemTemplate` whose style is the given style OR'd with `WS_CHILD | WS_VISIBLE`, with the extended style set to zero. The project dialogs file has an `Item` with exactly the same signature and result; it only writes the OR in the other order. Every other dialog file that wants visible child controls probably has or will grow its own copy. Each copy sits in an anonymous namespace, so it is fine in isolation. Once files are combined into one translation unit, as in a unity-style build, the identical names collide. They are also three-plus copies of one rule.

The clean fix is to define the helper once, next to `DialogItemTemplate` in the shared header. I'll call it `ShownItem` with a short comment saying it produces a child control shown with its dialog. It has to be `inline` because it lives in a header included by many files. I considered just renaming each local copy per file, which is what I'm doing for the export file's constants. That keeps the duplication, though, and the helper is truly identical everywhere. Sharing it is the better answer.

The export file's `kList`, `kButton`, `kLabel` and `kStrings` are a different case. They are specific to that file's dialogs and string rows, so hoisting them into a header would be wrong. Giving them file-specific names (`kExportList`, `kExportButton`, `kExportLabel`, `kExportStrings`) removes the clash risk without pretending they are shared. Every use inside that file has to follow the rename, including wherever `kExportStrings` is registered. In the same sweep I'm dropping a `NoCommand` constant in another source file and a `Dword` byte helper in a test file. Before deleting them I still need to confirm nothing else in those files refers to them, since they are generic names likely to collide in a combined build.

Behaviour must not move. OR is commutative, so `WS_CHILD | WS_VISIBLE | style` gives the same bits as `style | WS_CHILD | WS_VISIBLE`. The extended style stays zero and the argument order is unchanged. Every call in `PropertiesTemplate` keeps its class, text, id, style flags and coordinates. This includes the listbox with `LBS_OWNERDRAWFIXED | LBS_SORT | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL | WS_BORDER | WS_TABSTOP` at 4, 32, 112, 172, and the four overlapping editor controls at 60, 40. Some call sites wrap differently because the name is longer; that is layout only.

There are a few edge cases to check. Items with a style of 0, like the project dialogs' static labels with id 0xFFFF, must still come out as exactly `WS_CHILD | WS_VISIBLE`. The geometry parameters are `short`, and all the literals fit, so there is no new narrowing. I should also search for any other file-local function named `Item` or `ShownItem`. A leftover local one with the same name as the shared helper would be ambiguous or would shadow it.

A test should pin the generated templates. For the properties template, each item's class, id, style bits (including `WS_CHILD` and `WS_VISIBLE`), zero extended style and x/y/cx/cy should match the expected values. The same goes for a sample from the project dialogs, such as the password edit with `ES_PASSWORD` and its 17, 7, 149, 14 geometry. A build that compiles these dialog files together confirms the name collisions are gone.